The test sources around the FTP transfer, upload and explorer code do not follow one layout. Some braced initialiser lists have a space before the brace (QStringList {…}) and others do not. Some lines run well past the width the rest of the code keeps to. Multi-argument calls and ternaries wrap in different ways from file to file. The test files should be brought in line with the project's formatting style without any change in behaviour. That makes later diffs small and keeps formatting churn out of reviews.

In this stalled and fast transfer test file, the FtpFaults setup writes `QStringList {…}` with a space before the brace. A few lines are also too long to fit the width the other files keep to. One is the ternary that picks the local or server path for each of the two entries. Another is the assignment of `entry.m_strPath` in the fast transfer test. The neighbouring test and benchmark files have the same habits: spaced brace lists, long EXPECT_EQ calls, one-line struct and function bodies, and argument lists aligned under an open parenthesis. So this is a style mismatch, not a logic problem.

I'm treating it as a formatter-driven cleanup rather than hand-editing only the worst lines. Every file touched should end up in the layout the formatter would produce. In practice that means no space between a type and its braced init list. Long ternaries break before the colon, with the colon aligned under the question mark. An assignment that doesn't fit moves its right-hand side to an indented continuation line. Long calls break after the open parenthesis, and `&&` leads the continued line. Doing every file in one pass keeps later runs of the formatter from producing noise. That is better than fixing one file by hand and leaving the others drifting. The probable sibling changes are in the upload dialog tests, the FTP benchmark setup and the site upload tests.

Nothing semantic may move. The init lists must hold the same strings in the same order. Each ternary keeps the same branches, and each expected message text stays byte for byte. The existing tests are the check: they should build and pass unchanged. No new test is needed, since behaviour doesn't change.